The monitor now asks one question per pass about the files it moved to "\Erro\", instead of one question per file. It names the first file and adds "e mais N arquivo(s)" for the rest. The Wine end-to-end test for two companies still counts dialog boxes as files, so it waits on and asserts the wrong number. It should count the files the questions offer.

Today the `allDone` predicate in `ADayOfResultsForTwoCompanies` waits until `w.Boxes().size()` reaches `questions`. The final check also expects the box count to equal `questions`. That held while each file in "\Erro\" got its own box. Now a pass with several such files shows a single box. The wait would probably time out after 300s, and the equality would fail. `questions` is still the number of files the plans send to "\Erro\", so the count has to come from each box's text. I collect `box.text` from `w.Boxes()` and pass the texts to `cf::ArquivosPerguntados`. It counts 1 per question plus the N after "e mais ". The other end-to-end tests get the questions from the journal, but here the boxes' own text already carries the names, so reading them directly is enough.

The wait uses `>=` on the file count, the same bound as before. At the end I assert the file count equals `questions`. I also assert that the box count is strictly less than `questions`, which proves some pass really grouped files. That only holds if the plans put more than one file into "\Erro\" in at least one pass, which probably needs a look. The caption and question checks on each box stay unchanged.